Today, asking to display a single control or to update one control from its screen value does nothing. "Display all" only redisplays controls whose variable has changed on the window it targets. Programs need working per-control display and update, with the accept loop and the display-all call both sharing that behaviour.

At the top of each pass, Accept calls RefreshChangedControls on the active window. That function walks window.controls and calls Redisplay on each control whose VariableChanged reports true. The accept header exports it, and the runtime's DisplayAll reuses it on TargetWindow. DisplayControl and UpdateControl are empty stubs, with a comment saying the runtime has no call to show or take back one control. Logic that lives inside the accept loop cannot serve a per-control request, so I am moving field display and update into their own field_updates unit. Accept's pass then calls DisplayChangedFields(*window), and the bindings call DisplayFields and UpdateFields. RefreshChangedControls and its declaration go away.

I still need to check how DisplayFields() with no argument picks its window, since the old code did nothing when TargetWindow was null. I also need to check what an invalid control number does. Tests should pin down three things: Accept redisplays only controls whose variable changed, DisplayControl shows exactly the named control, and UpdateControl writes the control's value back to its variable.